The frame-recording code has grown small one-line wrappers and helpers that nothing needs. An example is an accessor that only returns the module-names epoch counter. Remove that indirection so the record template reads the shared state directly. Caching of module names must behave exactly as before.

In RecordTemplate, head_at compares module_names_epoch() against module_epoch, and the comment on module_epoch names that function too. The accessor is an inline function in the qualname header that just returns g_module_names_epoch. That global is already extern and documented there as read under the interpreter lock. The wrapper adds a name without adding any guarantee, so I drop it and read g_module_names_epoch directly. The alternative is to keep the accessor and hide the global, but every caller already holds the lock, so encapsulation buys nothing. The behaviour is unchanged: it is the same load, compared the same way, and a mismatch still returns an empty head.

Every use has to move together, or the build breaks. That covers this header, names_of in the source file, and the inline definition itself. A test should pin down that the cached head and names are rejected once the epoch bumps, for example after a watched globals dict has its "__name__" changed.